The data display dialog can only be created as its standalone window. The sensor panel needs to host the same dialog as a child of its own window, using a layout whose buttons read "Configure Graph" and "Display Values". Without this, the panel cannot show the graph view inline. The embedded form should still start with an index of -1.

Today the data display dialog is created through the fixture's CreateWindow path with its default template, as the other tests in this suite do. The sensor panel needs a different layout that lives inside the panel's window, so the dialog's Create probably has to accept a parent window and a template resource. The existing standalone form stays the default. That means a child template in the sensor resources with its own button captions, and a Create overload (or optional arguments) taking the parent, the data and the template id. I prefer one dialog class driven by a choice of template over a separate child dialog class, because the control logic and control ids stay the same and only the layout differs.

The test builds a visible parent CWnd and creates the dialog inside it from the child template. It checks that GetParent returns that parent and that the kConfigure and kValuesButton captions are "Configure Graph" and "Display Values". It also checks that kIndexField reads "-1", which shows the index field is filled in the same way when the dialog runs as a child. At the end it destroys the dialog first and then the parent.